Bring the C++ sources in line with the project's formatting rules. Short switch cases should sit on a single line with their return, and statements that fit the column limit should not wrap. Today the layout is uneven from file to file, which makes reviews noisy. Behaviour must not change.

In nodeHealthText, each case label sits on its own line, with its return statement or break on the next line. The other sources in this pass get the same treatment. Short case bodies join their label, short functions and lambdas collapse onto one line, and statements that run past the column limit get rewrapped. This looks like a formatter configuration that allows short case labels on a single line, plus a wider column limit, applied across the tree. That is better than fixing files by hand, because the style then stays consistent.

The logic must stay exactly as it is. healthy, warning and alert each return their own "NodeHealth.*" string. offline still breaks out of the switch and reaches the trailing return of "NodeHealth.offline". The switch stays free of a default label, so compiler warnings about unhandled enum values keep working.

Tests need no new assertions. The existing healthText check, which expects "NodeHealth.warning", should pass unchanged. Those test files are probably reformatted along with everything else.